When the application quits, the LCD module keeps the last frame it was sent, so it goes on showing a frozen clock that looks like the current time. On shutdown the display lines should be cleared, while the backlight stays as the user set it.

Today requestQuit saves if needed, asks for the tray icon to be removed, stops the link watching and closes the port. Nothing is sent to the module before the port closes, so the module keeps whatever was last drawn. Since that is usually a clock, it stays frozen and passes for the time. The fix is to send a clear-screen command just before closePort. I want to clear the text only and not switch the backlight off, because the backlight is a user choice that quitting should not undo.

I only send if the link is open and lcdFound() is true, so a quit with no device, or with a port that never found a module, does not try to write. The clear goes after stopWatching, probably so no scheduled frame redraws the clock after it. A test should check that ClearScreen is written once before the port closes when a module is present, and that nothing is written when it is not.